Three verbs of the initial screen, INQUIRE TERMINAL, SET TERMINAL and INQUIRE TASK LIST, still get the bare INVREQ with EIBRESP2 0 that a region gives for a command it has no service for. Programs that look up a terminal, ask for its status, or list the running tasks cannot work against the region. They should answer from the region's own knowledge of which terminals are connected and which task each one runs. Requests the region cannot honour should get a meaningful refusal. Once every verb has a service, the test that excuses these three should no longer need its exception list.

Today the system-programming handlers cover INQUIRE SYSTEM, CONNECTION and TDQUEUE, plus SET FILE and SET TDQUEUE. There is no row in kCommands for codes 0x5202, 0x5204 or 0x5E02, so those three commands fall through to the no-service answer. The store already keeps a connected_terminal table with terminal and process. It lacks what INQUIRE TERMINAL and INQUIRE TASK LIST need, which is the task running at each terminal and its transaction. The store side therefore gains task and transaction columns in a new schema step, a terminal_task write, and the two new fields on ConnectedTerminal. The session code records the task through a task watcher set when the terminal attaches, and writes task 0 between tasks. With that in place, the service side can read everything from one source.

For INQUIRE TERMINAL I look the named terminal up in Store::terminals. I pad the name to kShortName with blanks, because the session stores it padded. If no entry matches, the answer is TERMIDERR with kNotDefined. The other attributes are fixed facts about every terminal this region connects: a 3270 display (DEVICE 153), acquired, in service, and input not translated to upper case. I express them as Field rows returning constant CVDAs, so the existing answer/options_of machinery handles arguments the same way it does for files and queues. TERMSTATUS reports the same value as ACQSTATUS. The alternative would be new status columns in the store that nothing can ever change. I prefer constants, because the region cannot release a terminal or uppercase its input, so those values can only ever be the same.

That same fact shapes SET TERMINAL. Rather than storing a status that would be a lie, I accept only requests for what a terminal already is. For each option given, the asked value is either fixed by the option (ACQUIRED, RELEASED, UCTRAN) or read as a CVDA word from its area. Asking for the opposite status is INVREQ, with RESP2 3 for a release and 4 for translation. Any other CVDA value gets RESP2 5. Asking for the kept status is NORMAL. The terminal must still exist, so TERMIDERR comes first.

INQUIRE TASK LIST lists the non-zero task numbers from the same terminal table. Each terminal's task is either running or waiting for its terminal, so RUNNING and SUSPENDED lead to the same list and need no separate handling. LISTSIZE, if passed, must be a fullword and receives the count. SET is a pointer receiver handled through DataArea with kSetPointer, which is why data_area.hpp is included. I check the receivers before touching the store. When SET is absent only the size is returned.

If the store is missing, both the lookup and the list answer IOERR with kStoreUnavailable. Other outcomes go through store_trouble. I take care to tell "not connected" apart from "could not ask".

On testing: the table-driven harness has to attach T001 the way a session would, so that the three verbs find a terminal. The exception list in the every-verb test goes away, and the test then asserts that no verb answers INVREQ with RESP2 0. Finer tests should pin down several things: TERMIDERR for an unknown name; the constant CVDAs and TRANSACTION from the recorded task; SET TERMINAL returning NORMAL for ACQUIRED and NOUCTRAN and the RESP2 3, 4 and 5 refusals; and a task list whose LISTSIZE matches the number of busy terminals.